Activating a subfolder in the folder list, for example by pressing Return on it, should open that folder and show its files. Today the list is rebuilt from inside its own activation handler, which can misbehave or crash. Entering a folder must work reliably.

The itemActivated handler on cbDirectory calls ChangeFolder directly. ChangeFolder probably clears and refills cbDirectory. That deletes the QListWidgetItem being activated while QListWidget is still inside its activation and key handling. Qt may touch that item or its model index after the signal returns, so the item must not be destroyed synchronously. The fix is to copy the folder string out of the item first, then defer the whole ChangeFolder attempt with QMetaObject::invokeMethod and Qt::QueuedConnection. The fallback stays inside the deferred lambda: the error message and ChangeFolder(CurrentFolder()). Capturing only `this` and the copied std::string keeps the deferred call from pointing at the freed item. Deferring only the refill while calling ChangeFolder directly would not help, because ChangeFolder itself refills the list.

The cbDrive handler does the same kind of thing from a combobox, where the item is not destroyed, so I leave it as it is. Because the folder change now happens later, a test must wait for it. The test selects the last row (the subfolder), sends Return, and uses QTRY_COMPARE on CurrentFolder until it becomes the subfolder. It then checks that the file list shows inner.rdc and inner.rst, and that choosing filter index 0 narrows it to inner.rst. The test also checks the folder list's layout: root first, then the current folder, then its subfolder, with hidden folders left out.